In the lock test helpers, the four strategies for the mutex, recursive mutex, shared read and shared write each repeat the same wrapper: take a guard, run the body, release. The copies invite drift when one is edited. We want the shared shape written once, with each strategy saying only which guard it takes.

Today kMutex, kRecursive, kRead and kWrite are separate lambdas matching the Take signature. Each one binds a guard from a different member of Locks (mutex.lock(), recursive.lock(), shared.read(), shared.write()), then calls body(). Only the acquire expression differs between them. I'll write a small template, guarded, that takes a plain function pointer from Locks& to some guard type. It returns a Take that holds the guard in a local for the duration of body(), so the guard is still released when the scope ends. Each constant becomes a captureless lambda that is converted to a function pointer with unary plus. Without the plus, template deduction of Guard would fail.

The guard types must be movable, or able to use guaranteed copy elision, when returned through the pointer. Returning a prvalue should cover that, but I still need to check that the guard types allow it. kGraceReader and the other strategies do extra work around body() and don't fit this shape, so they stay as they are. Existing tests that use these constants should pass unchanged and should confirm that each lock is actually held while body runs.